When a new launch reads the settings or history file before handing over to the running program, it opens the file sharing read access only. A write by the running program that lands during that read is then refused. The read should get in nobody's way, so the write succeeds.

Today `read_file` opens the file with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`. While a launch holds the file open, any other program that tries to write, rename or delete it gets a sharing violation. The running program replaces the stored file when it writes it, so a launch that is merely reading it before handing over can stall that write. The cause is on our side, so the fix is to have the read share read, write and delete. I'll pull that open into a free function, `open_shared_read`, declared in the file-system header. That way `read_file` and the tests open the file the same way, and the test can act as "a later launch" without copying the flags.

The NUL check has to live in the new function too, and it should set `ERROR_INVALID_NAME` through `SetLastError`, because callers read `GetLastError` when they get an empty handle. `read_file` keeps its own early check. Readers we don't control may still share only read, or nothing at all. A test should cover all three kinds of holder. It should hook `sleep_for` to release the handle on the first wait, then assert that the writer waited at least once and that the write still lands.